Pushing an atom back onto the input string currently costs an out-of-line call every time, even though almost every push lands in a cell that already exists. It sits on the hot path of the run loop. The push should be cheap enough to inline in the common case, with the same stack behaviour as today.

Today EmpilharAtomo is declared in the header and defined in the source file. It increments topo_, appends to pilha_ when the vector is too short, and otherwise overwrites the cell at topo_. Cells are made on demand and reused until the string is reopened, so after warm-up the append branch almost never runs. The call still crosses into another translation unit on every push, while AtomoCorrente, which reads the stack, is already inline in the header. I am splitting the push. The header body computes topo_ + 1 and, if it is below pilha_.size(), writes the atom and sets topo_. Anything else goes to a private out-of-line EmpilharNovaCelula, which does push_back and sets topo_ to size minus one. Keeping the growth path out of line keeps the vector reallocation code out of the inlined body.

One edge case needs care. When topo_ + 1 equals the size, the new cell must be appended, and topo_ must end up on that cell. Both versions must give the same result for pushes onto a fresh string and onto a string whose cells are being reused. A test should push past the current capacity, pop, push again, and check that AtomoCorrente returns each pushed atom in order.